Importing a long list (a season or machine statistics file with around 100,000 records) holds every record key in memory a second time, only to count how often each key has appeared so far. That copy costs far more memory than the job needs. Please cut this memory while keeping the visible behaviour the same. A key that appears again must still become its own record, numbered " #2", " #3" and so on by its position among its namesakes. A list with no repeated keys must produce exactly the records it produces today.

Right now bForEachRecord keeps a QHash<QString, int> keyed on each record's full strKey and increments the entry for every line. If the count is above one, it appends " #n" to the key. So every distinct key is stored once more as a QString, with its heap buffer and hash node. On a list of 100,000 this duplicate set is the main cost, even though all the loop ever needs is the count. The key text itself is never read back from the hash.

My plan is to key the hash on a quint64 instead: the first 8 bytes of a SHA-256, taken from Digest::baSha256, over a salt followed by the key's UTF-16 bytes. I estimate that costs about a fifth of the memory of the keys on such a list. A plain qHash of the string would be cheaper to compute, but it is too narrow, and it is predictable from the file's contents, so a file could deliberately contain two keys with the same value. The salt is 16 random bytes from QRandomGenerator::system(), created once per process in a function-local static. The digest never leaves the loop, so byte order in the memcpy does not matter and a different salt on each run changes nothing that gets stored. The numbering still follows line order. I need to add the QRandomGenerator and <cstring> includes, and I should check that the Digest header is already reachable here.

The trade-off is collisions. If two different keys share a 64-bit digest, the second one would be numbered as if it were a namesake of the first. That is astronomically rare and cannot be arranged without knowing the salt, and the comment at the hash will say so. Tests should check three things: a key repeated three times gives the bare key, then " #2", then " #3"; distinct keys stay unnumbered; and empty keys and non-ASCII keys, in both UTF-8 and non-UTF-8 files, are counted the same way as before.